Tools that change data through a connection cannot undo what they did. They can only count changed rows per table. An undo file needs the actual rows each INSERT, UPDATE and DELETE touches: before-images for updates and deletes, and the inserted rows with their keys. Recordset updates and deletes must be covered as well. The connection should offer a way to capture these rows.

Today Connection::Impl::Execute takes the provider from Require and runs the statement. Afterwards it can only tally the affected count into the change counter by verb and table. Nothing ever sees row contents, so an undo log cannot be built. I'll keep a ChangeRecorder callback in Impl and route Execute through a new ExecuteRecorded whenever the recorder is set. That covers every statement that passes through Execute; whether recordset writes all go through it still needs a look. ExecuteRecorded reads the rows an UPDATE or DELETE will change, hands them to the recorder, and then runs the statement. If the recorder throws, nothing has been changed.

For an INSERT the rows only exist afterwards, so this needs RETURNING. The engine check (file database, PostgreSQL, SQLite ODBC) raises a feature-not-available error everywhere else instead of silently recording nothing. The key comes from the primary key, and every column is used where no usable key exists. Tests should pin down four things: a throwing recorder leaves the data unchanged, an INSERT on an unsupported engine fails, a row-count mismatch fails after the statement ran, and clearing the recorder stops the calls.